When the player sits at a spot that is closed ahead, such as the edge of a drop or a rail, a push towards the way the spot faces can still make them get up forward, off the edge or into the rail. At those spots the player should never get up within 60 degrees of the facing direction: a push that way should send them back instead, and if there is no room behind, the game's own in-place exit should be used. Ordinary ground seats should behave as they do now. The level-ground check, the heading calculation and the water probe's surface height should also be available to other seat code.

Today `wayToGetUp` takes the push direction, returns it if `roomTowards` finds space, otherwise tries the exact opposite, and otherwise returns nothing so the game exits in place. It never looks at `spot.level`, the level way the spot faces. On open ground that is fine. At a ledge or a rail it is not: pushing forward, or close to forward, returns that direction whenever `roomTowards` finds space, and the player steps off the drop. The function cannot tell such a spot apart, so the caller needs to pass that in.

I am adding a `closedAhead` flag that defaults to false, so existing callers keep their current behaviour. When it is set, a candidate counts as ahead when its dot product with `spot.level` exceeds 0.5, meaning within 60 degrees of facing. A push that is ahead gets flipped first. The loop then tries the push and its opposite, skipping any ahead candidate, so a forward push can only end up going back. A push that is roughly sideways keeps both options as before. I prefer flipping over picking some other free direction such as sideways, because the header promises "straight back" and it keeps the rule as simple as the existing two-way search. The 60-degree cone is the stated limit. Because the comparison is strict, a push at exactly 60 degrees is not treated as ahead.

Some edge cases. If the back direction is blocked, the function must return nothing and never fall through to the ahead direction. The original push appears again as the second candidate, but `isAhead` rejects it. With `closedAhead` false, `isAhead` is always false, the flip never happens, and the order is the push and then its opposite, exactly as today. `spot.level` has zero z, so the dot product depends only on the horizontal part of the push.

The seat code for ledges and rails probably needs the same level-ground check and heading that `measureGroundSpot` uses. So I am moving `levelGroundBelow` out of the anonymous namespace and pulling the inline atan2 heading into `headingOf`. While extracting the heading, I am doing the math in double and casting once at the end. Previously the float result of atan2 was multiplied by a float constant. This can shift the last bit of precision, but the 0 to 360 wrapping is the same. Separately, `testForWaterBelow` now returns a struct that also carries the surface height, NaN when the game writes none. The two checks in `measureGroundSpot` therefore compare `.test`, and the existing native tests need the same adjustment.

Tests should pin down the following. Without the flag, results match the old behaviour. With the flag, a straight-ahead push and a 45-degree-ahead push both return the backward direction. A sideways push is still honoured. A blocked back yields nothing rather than forward. For `headingOf`, facing +y gives 0, facing −x gives 90, and facing +x gives 270, which checks the wrap past zero.